When one of the show's data files exists but is damaged, preparing the data module stops at the first table that fails to open. The failure is reported, but every table and query after it is left unprepared, so the show cannot go on even though only one file is bad. A damaged file should stay untouched, with its table kept closed so nothing is written over it. The rest should still be prepared, and at the end one message should list every file that could not be read, along with any carry-over failure.

Today `TDM::DataModuleCreate` opens `TableDados`, `TablePre`, `TableSort`, `TableVal` and `TableRod` with a bare `open()`. When a file is present but unreadable, `open()` throws `EDatabaseError`, and nothing stops it. The exception leaves the function at once, so later steps never run: the connection, `QueryVal` and `QueryReg` among them. The carry-over of the old movement already works the way I want. Its failure is held in `carryFailure`, the rest of the preparation runs, and the failure is thrown as an `EFileError` at the very end. I'll extend that same model to unreadable files, not invent a second one.

So each of those opens gets wrapped so that an `EDatabaseError` is caught and its message collected in a list. The table stays closed, which is what keeps anything from being written over the damaged file. I take it that the table itself keeps the damaged bytes aside. Its error message probably already names the copy, since the test expects `dados.cds.danificado` in the box text. I'd rather pass that message through unchanged than reword it. At the end, the carry-over text from `oldMovementFailureText` joins the same list, and a single `EFileError` carries all entries, separated by a blank line. That gives the operator one report instead of whichever failure came first.

The movement file needs more care than the others. Right after opening `Validadas.cds`, the code checks `findField("CodAut")`. On a table that failed to open, that lookup would not be valid, and the code would take the damaged file for an old-format one. It would then close it and go on into the branch that deals with `OldVali.cds`, touching exactly the file I want left alone. So I record whether the movement could be read and skip that check when it could not. Step 7 already requires `TableVal->active()`, which a closed table fails. I'll still add the explicit unreadable flag there so the intent is plain and does not depend on that side effect.

Edge cases: several files can be damaged at once, and every one should appear in the message. A damaged movement combined with an existing `OldVali.cds` must leave both files as they are, with no carry-over attempted. When nothing fails, the function must not throw at all, so the throw stays conditional on a non-empty list. Anything later in the function that uses a closed table still needs a look. The queries over the movement, for example, would matter if `Validadas.cds` were the damaged one.

The test with a damaged `dados.cds` should pin down several things. The box still names the file and `TableDados` is inactive. The file stays on disk, and the message also mentions the copy. `TablePre`, `TableSort`, `TableVal` and `TableRod` are active, as are `QueryVal` and `QueryReg`. That last part proves the preparation really went on.